The Takeout integration test does not check how many diagnostics reach stderr. It also depends on the machine's local time zone when comparing mtimes. It should pin the error output to exactly the expected faults plus the summary, and it should run the tool in UTC so that the result is the same on every machine.

Right now the test runs the tool with --takeout and --recursive and expects exit status 1. It then checks each photo's mtime against expected(p) and checks that sidecars keep old_mtime. Nothing limits what goes to stderr, so a fault reported twice, or a stray warning, would still pass. The test name promises that every fault is reported, so the count should be exact: three fault lines plus the summary, four in all. I check this with count_lines(r.err) and print r.err as the failure message so a mismatch is easy to read.

I also pass --utc. Sidecar timestamps that are read as local time would make expected() depend on the machine's zone, and that makes the test flaky. Probably the tool needs to honour --utc in Takeout mode, and count_lines has to exist in the test helpers. Both still need checking.